UNLHA32.DLL still answers "not supported" for most of the family's interface. Opening an archive handle and walking its members always fails. The background mode, cursor mode and cursor interval setters refuse every value, and no owner window can be set. Names are taken only in Shift-JIS. UnlhaQueryFunctionList lists just six functions. Programs written against the family expect these calls to work, and they break or fall back when they don't. The library should honour these calls, accept UTF-8 text through UnlhaSetUnicodeMode, and report in UnlhaQueryFunctionList exactly what it supports. It must stay correct when called from several threads at once.

Today the exported archive-handle functions are stubs. UnlhaOpenArchive returns null, UnlhaFindFirst and UnlhaFindNext return the not-opened status, and the getters return all-ones sentinels. The mode getters return FALSE or 0, and their setters refuse. UnlhaSetOwnerWindow and UnlhaClearOwnerWindow both return FALSE. The only shared state is an atomic counter of running commands. Because kImplementedFunctions holds only 0, 1, 8, 16, 18 and 19, a well-behaved caller asking UnlhaQueryFunctionList before using a function gets told almost nothing exists.

The handle functions need real open archives, cursors and per-handle state, and that would swamp this file. I'll move them into their own translation unit and keep this file to the command call, checks, modes, owners and the query. Modes, owners and the Unicode switch are process-wide and can be touched from several threads. So I'll put them, together with the running counter, into one state object guarded by a mutex. A With accessor runs a lambda under the lock. That is simpler than a scatter of separate atomics, and it lets the owner-window rules compare and set in one step. RunningScope and UnlhaGetRunning switch to State().running.

The owner window allows one at a time. A null or invalid window (IsWindow fails) is refused. Setting the same window again succeeds, and a different window is refused while one is set. UnlhaClearOwnerWindow always clears and answers TRUE. The Ex pair keeps its own slot plus the callback. Kill succeeds only for the window that is actually set, so one caller cannot drop another's. UnlhaSetOwnerWindowEx64 shares that logic, but a structSize of zero is refused, since the size has to name a record even though this library never sends one.

For Unicode mode, every name and command line passes through a conversion from the caller's encoding to Shift-JIS before reaching the core. Output goes back through a matching copy. A conversion can fail on a character Shift-JIS can't write. I'll catch LzhError separately in Unlha so the caller gets its status and a message prefixed "the command line: ", not the generic failure. Copying output back can fail too, and it happens outside the command's try block. So I'll guard it and, on failure, leave an empty string when there is a buffer. UnlhaCheckArchive gets the same conversion through OpenForCheck. I'll also change its full-CRC test from "(mode & 3) == 3" to testing the family's full-CRC bit on its own. Any mode reads every header, and the bit decides whether members are unpacked.

There is still no configuration dialog. UnlhaConfigDialog returns FALSE, but it should empty the options text when it gets a pointer, so a caller never reads garbage. Its number stays out of the list, and the list is rebuilt from named function-number constants covering everything now answered, searched with std::find. The header with those constants and the new file for the handle functions have to exist alongside this file. The module definition file probably needs the new exports added too, which I still need to check.

The existing test for handle calls needs to change. Without an archive, the handle calls must still answer not-opened or the all-ones values. The query must report 0 and 23 (opening an archive) as present and 17 (the dialog) as absent. The background mode must still read FALSE by default. Beyond that, tests should pin down the owner rules: a second window is refused, Kill with the wrong window fails, and Ex64 with size zero fails. They should also check that a value set on a mode is read back.